An asynchronous table walk on a bound variable list leaves the list's own variables in a different state than a synchronous walk does, so pages that read tables either way write back different values. A bound list also cannot drop a read that is still pending. That read later shows an error box or calls back into a page that has been left or destroyed. Both should behave consistently.

In SnmpBoundVarList::GetCallback, the finished-walk path feeds each received row to OnItemReceived, counts m_nRows, then calls Complete and m_pAfterGet. It never puts the final received list back into m_Request.m_VarList. A synchronous walk probably leaves the list past its last row, with values and cursors, ready to be walked again. The asynchronous one leaves the original list untouched. I'll copy *received into m_Request.m_VarList for tables only, before Complete. Then AfterGet and the after-get callback see the same state either way.

For cancelling, SnmpRequest is gaining CancelOutstanding, which takes requests off the session queue and silences late answers. The bound list only needs a Cancel that calls it and clears m_bBusy, without running AfterGet. The wireless page will call it before deleting or rebuilding lists. Tests should check that walks in mode 0 and mode 1 give the same list-control text and the same list values and cursors. They should also check that a cancelled read against a silent peer is idle and has nothing outstanding at once, and that it shows no box and makes no callback after its deadlines pass.